The hostile-control reverb test (and the hostile-length delay test) only drive the node while the guarded memory is attached, so a sanitizer never sees the node run over its own memory. It should also render there, so a sanitizer build catches stray reads or writes.

Right now HostileControlsStayInsideTheLines builds the reverb with NaN, infinities and ±1e30 for every control, attaches a GuardedMemory of kDelayMemoryBytes, renders 4 * 1640 frames of hostile input, and checks that the memory is intact and that nothing lands beyond kReverbFloats. That only tells me what happens inside the guarded region. I expect GuardedMemory redirects the node into a larger buffer, which would hide an out-of-bounds access from a sanitizer. I need to confirm that. Either way, the node's own allocation never gets exercised under these inputs.

So before attaching the guard I render the same hostile stream once on the bare node, then keep the guarded render and its checks as they are. Both renders must feed identical input, so I pull the generator into one lambda, hostile, and use it twice. The delay test gets the same pre-render with its noise source. Doing this is cheaper than rewriting GuardedMemory, and the guarded assertions stay unchanged.